When a worker thread reports progress, every position update goes through a blocking hop to the UI thread, even when the bar already shows that position. Repeated identical updates slow long-running jobs for nothing. Unchanged positions should return immediately, while real changes still reach the bar.

Right now CMainFrame::SendMessage runs every message through qolm::RunOnUiThread and waits for m_Controller.OnMessage to return. For UM_PROGRESS_POS sent from a worker, that means a thread crossing even when wParam matches the position already sent. Workers probably report in a tight loop, so most of those crossings are wasted. I'll remember the last worker-sent position in an atomic int64 member. When a worker calls with UM_PROGRESS_POS, I exchange it in, and if the old value equals the new one I return 1 without crossing. The exchange does the read and the store in one step, so two workers can't both miss the update. Calls from the UI thread skip the check and go straight through.

A new range makes the old position meaningless. So UM_PROGRESS_RANGE resets the member to -1, and the next position is sent even if its value matches the old one. The member starts at -1 for the same reason. Returning 1 assumes the controller normally returns 1 for a position update, and I still need to confirm that. A test should pin down three things: a repeated position from a worker is not delivered twice, a position after a range change is delivered, and UI-thread calls always get through.